The lyric tool has two weak spots. When it cannot read the lyric file it only says "cannot read the lyric file" and never gives the reason. When a signal such as Ctrl-C arrives while it is writing its output, it can leave partly written files behind. The tool should say why the input could not be read, as the other tools now do. An interrupt during writing should end cleanly: the partial files should be removed and the tool should report "interrupted; nothing written". Until then, the tool should still stop at once on a signal.

Today main opens options.input with a std::ifstream and copies it into a stringstream. If the open fails it reports only "cannot read the lyric file", with no cause. The other tools being reworked alongside this one (the mesh check, the config check, the make tool) move to the shared readInputFile, which returns an InputText holding read, text and failure. I want the same here, so the lyric tool reads files like the rest and the message ends with content.failure. buildLyrics then takes content.text, and the fstream and sstream includes go away.

For writing, the make and photo tools call catchStopSignals only once they are about to write. I do the same here, just before writeLyrics. Before that point nothing is on disk, so the default behaviour of a signal killing the tool at once is fine. After it, the signal only sets a request. writeLyrics has to take the stop check, and it also takes a shown path for messages, here options.output again. How an empty failure string reads as "stopped, cleaned up" is the convention I am relying on, and I still need to confirm that writeLyrics really removes its partial files and returns an empty string when stopped. Other callers of writeLyrics must be updated to the new signature.

Tests should cover three cases. A missing or unreadable input should print the reason after "cannot read the lyric file:". A stop requested during writeLyrics should leave no output files and exit with "interrupted; nothing written". A normal write should still behave as before.